In the contrast-checking helpers, best and pixelsAbove each carry their own copy of the same pixel walk. Each clips the part to the image, computes the background luminance, skips pixels whose ink is on the wrong side of the background, and takes each pixel's contrast ratio. The copies can drift apart, so a fix to the clipping or ink filtering in one would silently miss the other. I want a single shared pixel walk behind both helpers. Their signatures, defaults and results must stay exactly as they are.

Right now best and pixelsAbove duplicate the same loop. Each computes lb once from the background, intersects part with image.rect(), and visits every pixel row by row. Each skips a pixel when Ink::Lighter is asked and its luminance is at or below lb, or when Ink::Darker is asked and it is at or above lb, and then takes ratio(c, background). The only difference is what they do with that number. best keeps a running maximum that starts at 1. pixelsAbove counts the ratios that are at least floor. The skip test and the clipping are easy to get subtly wrong, and having them twice invites a one-sided fix.

I'll pull the walk into a templated helper, eachInk, that takes a callable and passes it each surviving pixel's contrast. A template with a lambda keeps it inline in a header and avoids std::function overhead inside the per-pixel loop. Those loops run over every pixel of an image region. I'd rather not return a vector of ratios, which would allocate per call for no reason. I'd also rather not fold both helpers into one function with a mode switch. The callback keeps each caller's aggregation as a single readable line.

The behaviour has to match exactly. In best, strongest still starts at 1, so an empty or fully filtered region still returns 1. In pixelsAbove, the comparison stays >= floor. Pixels equal in luminance to the background stay excluded under both Lighter and Darker but included under Any. A part that lies partly or wholly outside the image still clips to nothing extra. Tests should pin these down: best on an empty intersection returns 1, the ink filtering at equal luminance holds, and pixelsAbove counts a pixel sitting exactly at floor. Callers probably need no changes, but they're worth a quick check.